The status documents (admin stats XML, status JSON, status page data) build each mount's listen URL from the hostname alone. The link leaves out the port the server actually listens on, and it is always http even when the server only listens over TLS. The links should name the real scheme and port, the same way a playlist fetched without a Host header does, so that they work.

Today buildBaseURL already takes tls, port, host and path, and it omits the port when it is 0 or the scheme's default. The status documents have no request to take a port from, though. ServerStatus carries the hostname but nothing about the listen sockets, so nothing can tell them which socket to name. I want a small pure helper in the playlist code that picks the public socket from the configured listenSockets. It should walk the list once looking for a plain socket and then once looking for a TLS socket, so the first plain socket wins and a TLS one is used only when no plain one exists. An empty list gives {false, 0}, and buildBaseURL then writes no port. The port is cast from the config's type down to uint16_t.

collectServerStatus then fills two new fields on ServerStatus, listenTLS and listenPort. The document builders have to use them, so sourceStatusJson probably changes to take the whole status rather than just the hostname. Tests should cover the selection order: empty, mixed, plain-only and TLS-only lists. They should also check the rendered URLs, including that 80 and 443 are dropped.